The ODBC test file mixes two kinds of test. One checks the connection text, which needs no server. The others run a session against a loopback port that refuses or never answers, through a small listener built on POSIX sockets (arpa/inet.h, netinet/in.h). Now that there is a Windows edition that talks to SQL Server through ODBC, the test suite has to build there too, and this file won't compile on Windows. The connection-text check should keep running in every build. The loopback session tests may be limited to Linux.

Right now the file opens with the OdbcConnectionText table test. It covers quoting of ';' and '}', and the "(local)" and "." shorthands that become localhost with the instance or port kept. After that come the loopback listener and the TOdbcSession tests: a refused connection, an accepted connection that never answers, and the module reporting a failed connection as false. The listener includes arpa/inet.h and netinet/in.h and uses POSIX sockets. A Windows build therefore fails on this file as a whole, and the pure-string test fails with it even though it depends on nothing platform-specific.

I'll split the file. The connection-text test moves to its own test file so it builds everywhere. That is also where it belongs now, because the connection text is about to depend on which driver is chosen. I'll probably extend those cases there once the driver-kind logic is in place. This file keeps only the session tests. I'll wrap everything after the header comment in `#ifndef _WIN32`, so that on Windows it compiles to nothing. Porting the listener to Winsock would also work, but it means startup and cleanup calls and different socket types for tests whose only purpose is refused or silent ports. Keeping them Linux-only is simpler. The header comment should say where the connection text is tested and why these tests are Linux-only. The include of the connection header can go, because nothing here uses it after the move.

The guard has to enclose the includes as well, because the POSIX headers are the part that breaks. The `#endif` has to come after the namespace closes. The build files probably need the new test file added, and that still needs a look. The moved test should still pin the exact text for the quoted and shorthand cases.